Rendering a song to a file keeps the whole song in memory before anything is written. Every sample of an audio render is held until the end, and a VGM render keeps the engine's full log of port events. A song can run up to an hour, so memory grows with its length. Ogg output is worse: handing the Vorbis encoder more than about 43 seconds at once has crashed it. Renders should write to their file as they go and use little memory at any length. WAV, FLAC and VGM output must match today's files byte for byte, and Ogg must sound the same.

Today `render` calls `render_song`, which returns a `RenderedSong` whose `samples` vector grows to the song's full length. Only after that does `write_audio_file` get the whole vector. For VGM, the engine records port events for the whole render. `engine.take_recording()` then hands over one large log. `vgm_from_log` filters it into a `VgmSong`, and `build_vgm` makes the bytes, which `write_bytes` writes to a `.partial` file and renames into place. Memory therefore grows with the song on both paths. The Ogg crash is probably because libsndfile's Vorbis encoder gets every frame in a single call.

The plan is to render in blocks and hand each one to a sink. The sequencer side becomes `stream_song`, which returns a `RenderSummary` without samples and calls a `FrameSink` about every `sink_block_frames`. One subtlety: a repeat found in a chunk cuts that chunk short after it has been rendered. So the chunk rendered last has to stay held until the next one is rendered, and the cut must never reach back before what was already given. When the sink returns false, rendering stops. For audio, a writer opened with the rate takes each block, and `finish` closes the file. Whether that writer still goes through a `.partial` file and a rename needs a look. The Ogg test expects no `.partial` file to be left behind, so it probably does.

VGM is harder. The last frame is only known when the render ends, and the filter depends on it: writes after `song_frames` are dropped, and so is a write at exactly `song_frames` that is not in a tick. So I cannot filter while rendering. I also don't want to collect a `VgmSong` of writes, because that list is as long as the log. Instead, each block's recording leaves the engine through the sink into a spool backed by a file. After rendering I take whatever is still recorded and add it, because stopping the player writes too. Then I rewind the spool and stream the filtered writes, one per chip, into `write_vgm_file` through an add callback. That writer needs the loop offset and sizes to come out exactly as `build_vgm` gives them. `vgm_from_log` shrinks to `vgm_info_for`, which fills only the header fields and the loop point.

Errors have to come through every stage. If opening the spool or the audio writer fails, the render fails before it starts. A failed rewind or a spool that failed during the run reports "cannot write" with the path. Errors from finishing the audio or writing the VGM go to `fail`. The "did not end within one hour" note now prints only after the file is written, just before returning 0. With the local `write_bytes` and `<fstream>` gone, the include changes to the spool header.

`render_song` should probably stay as a wrapper that collects samples through the sink. Tests use it to produce the reference audio, and other callers may still need the whole song. That needs a check.

Tests should pin down that streamed WAV and FLAC are byte-identical to the same samples written in one libsndfile call, over a song long enough to span many blocks. Ogg can only match after the start, since Vorbis priming differs. Comparing from the first second on is fair, along with the frame count. A 60-second Ogg render must succeed with the right length and leave no partial file. A looping stereo song's VGM must equal the file built at once from the engine's log. At the writer level, a long dual-chip log written in blocks, with a loop point inside a wait well past the first block, must equal `build_vgm`'s output exactly.